The welding benchmark compares the save's weld of the 1000 x 1000 quad grid against a memcpy of the input, and nothing else. A memcpy is a floor, not a fair rival: it says nothing about what a plain exact weld of the same mesh would cost. We want a second reference measured in the same run, a single-threaded weld of bit-identical vertices done by an established library. It should produce the remap, the welded vertex arrays and the rewritten indices, on 1 and 100 nodes. That way our tolerance weld's times can be judged against real welding work.

Today the file builds the grid of quads with every corner its own vertex (5,988,006 vertices, four-component positions, normals, one texture-coordinate set). It times our weld on one node and on 100 nodes on 1, 2, 4 and all workers, and times BM_MemcpyInput as its only baseline. A memcpy only bounds from below what touching the bytes costs. It does not hash, compare or remap anything. So a ratio against it cannot tell whether the welding itself is slow or fast. I want an exact weld as a second baseline. meshoptimizer does exactly that on one thread, and it is well known, so its numbers mean something to readers.

An exact weld here has three steps. meshopt_generateVertexRemap (or the Multi variant) finds the bit-identical vertices. meshopt_remapVertexBuffer writes the welded arrays, and meshopt_remapIndexBuffer rewrites the indices. Stopping at the remap would flatter the baseline, because our weld also produces arrays and indices. So both remap steps are timed too. The output goes into owned buffers in a small ExactWelded struct. The struct keeps the results alive, so the work is not optimised away, and each iteration frees them under PauseTiming. That keeps deallocation out of the measured time, the same way the struct is rebuilt between iterations.

The mesh's attributes live as separate arrays, so there are two fair ways to feed meshoptimizer. The streams form passes each attribute as a meshopt_Stream with size and stride equal to components times sizeof(float). It writes one welded array per stream, which matches what the save has in hand. The interleaved form runs the single-stream remap over one array made by vertices.interleave(). That array is built before the timing loop, since it is meant as the best case for the library and not as part of its cost. I time both. The gap between them shows how much the layout matters, and I do not have to pick one form and then defend the choice. The stride comes from getStride() of the first mesh. That is probably fine, because the grid's meshes all share one layout, but it is worth checking in gridIn.

Counters mirror the existing benchmarks. "welded" is n minus unique summed over meshes. "cpu_ms" comes from processMilliseconds, which still tells single-threaded work apart from the wall clock. SetBytesProcessed uses bytesOf(meshes), like BM_MemcpyInput. Each benchmark runs with Arg(1) and Arg(100) under the "nodes" name, in milliseconds and real time, so it lines up with the rows of our weld. The header comment changes to describe the two new baselines and their two input forms.

Edge cases are few. unique cannot exceed n, so the subtraction is safe. Every corner here is distinct by position within its quad, though shared corners across quads are bit-identical. So the welded count should be large, and it should be the same for streams and interleaved. With 100 nodes, each node's remap is computed on its own, so welds never cross node boundaries. That matches how our weld treats nodes.

The build needs meshoptimizer linked to the benchmark target, probably in the CMake file, along with the meshoptimizer.h and memory includes. As a check, the "welded" counter of both exact baselines should equal the count our own weld reports at zero tolerance on the same grid. If they differ, one of the two is wrong, and the comparison of times means nothing.